The task-file test suite carries its own private byte-reading helper, though a shared line-reading helper for test files probably already exists. Drop the duplicate so the suite has one way to read files back and stays consistent and easier to maintain.

The anonymous namespace defines ReadBytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its only use is in runFolderHoldingAResultRaises. That test checks that runResult still holds "old" and optimizerResult still holds "new" after MoveResultFile refuses to overwrite. WriteTaskFile writes those files, and ReadLines, which returns a QStringList, probably comes from the same shared test utilities. So I'll delete ReadBytes and compare against QStringList{"old"} and QStringList{"new"} instead.

One thing to check is whether WriteTaskFile adds a trailing newline and how ReadLines splits. If ReadLines gave an extra empty entry, the one-element list comparisons would fail, so I need to confirm its behaviour. A missing file would probably give an empty list, which still fails the comparison, so the test still proves both files are left untouched. No other code in this file should need changes.